When the recogniser's thread is inside the audio stream's Read, waiting for beam sound that has not arrived yet, stopping the stream does not end that wait. The wait is a plain sleep, so it ends only when the machine's clock moves. Whoever stops the stream may then wait for the reading thread while the clock stands still, and the two block each other. A stop should wake a waiting read at once, leaving it with nothing read. If the stream cannot be woken this way, callers should be able to tell that it must not be used.

Today Read gathers float samples from the beam in a loop. Each pass asks the source for what is still missing and stops once `have == wanted`. Otherwise it calls `Sleep(kPauseMilliseconds)` and tries again. `SetRunning` only stores the atomic flag. A stopped stream already answers Read with S_FALSE and nothing, but a read that is already sleeping cannot be reached. Under the simulated clock that sleep lasts until someone advances time. The thread that called `SetRunning(false)` and now joins the reader will not do that, so the two wait on each other.

Making the stop flag visible sooner does not help, because any polling still needs a pause, and the pause is the part tied to the clock. The pause has to be something the stop can interrupt. I will give the stream a manual-reset event, made with CreateEventW in the constructor and closed in the destructor, and replace the sleep with `WaitForSingleObject(wake_, kPauseMilliseconds)`. `SetRunning` moves out of line. It stores the flag, then resets the event when running and sets it when stopping. I chose manual reset and create the event already signalled so that it stays signalled for the whole time the stream is stopped. That way a stop that lands before the reader reaches its wait is not lost, and any later wait while stopped returns at once. A timeout still means "no sound yet, try again". After waking, the loop has to see the cleared flag and return S_FALSE with zero bytes, which is what the new test expects. I should confirm the loop rechecks `running_` on every pass.

If the wait itself fails, repeating it would fail again at once and the loop would spin. So any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT ends the read with E_UNEXPECTED (0x8000FFFF) and nothing served. A missing event is treated the same way. If CreateEventW fails, the stream has no means of being stopped mid-read. `Usable()` reports whether the event exists. The places that build this stream for the recogniser probably need to check it and refuse the stream; that still needs a look.

The test fake needs adjusting too. `reads` is polled from the test thread while the reader thread bumps it, so it becomes `std::atomic<int>`, and the existing checks use `.load()`. An empty beam has an empty sample vector whose `data()` may be null. The memcpy therefore runs only when there is something to copy.

The tests should pin down three things. First, a reader on another thread is blocked on an empty beam. Once it has read at least once and had time to reach its pause, `SetRunning(false)` must make the read finish with S_FALSE and 0 bytes. `tzsim::clock::now_ms()` must be unchanged afterwards, which proves the wake did not come from time passing. If the wake never comes, the test advances the clock by one pause so the reader can be joined, and then fails instead of hanging.

Second, with a one-shot fault on the wait, Read returns 0x8000FFFF with `read` set to 0. The test arms the fault under "WaitForMultipleObjects" while the stream calls the single-object wait, so I need to check that the simulation routes one to the other. Third, a one-shot fault on CreateEventW leaves `Usable()` false, and Release still drops the beam's reference back to one.